Loading a registry hive opens whatever sits at the hive's path, as long as it is not a symbolic link. A FIFO, device or directory there can block the read or produce a confusing error. Any stat failure, not only a missing file, is treated as an empty hive, so a permission problem can quietly look like an empty registry. Saving has the same gap on the temporary file. Hive load and save should accept only regular files, cap what a load reads, and report a stat failure other than "missing" as an error.

Today `signatureOf` returns a default signature whenever `::stat` fails, whatever the errno. The reload path probably treats a non-existent signature as an empty hive, so an EACCES or ENOTDIR on the hive path turns into an empty registry with no message. When the file does exist, `reloadLocked` checks the stat size against `kMaxHiveFile`, then calls the local `readWhole`. That opens with `O_NOFOLLOW` but never checks the file type, and it reads until EOF with no limit. A FIFO at the path blocks. A file that grows between the stat and the read is read in full, past the cap the size check was meant to enforce. `save` opens `h.file` plus ".tmp" with `O_CREAT | O_TRUNC` and also never confirms it is writing to a regular file.

I would rather not patch in an `fstat` at each call site. Other code has the same open-and-hope pattern: the log file, the Quick Setup send and receive, the NW log, the test page and the job-stat files. One shared helper under platform can open, refuse anything that is not a regular file, and for reads enforce a byte cap while filling in an error string. The hive code then drops `readWhole` and passes `kMaxHiveFile` and `O_NOFOLLOW` to the read helper. The failure message becomes "cannot read hive " followed by the helper's text, so I need to confirm that text names the path. The callers stop passing `O_CLOEXEC` and the 0600 mode, so the helper has to supply close-on-exec and owner-only creation itself. I still need to check that it does.

For `signatureOf`, only ENOENT should mean "no hive". I set `exists` from `errno != ENOENT` right after the failed stat, before anything else can overwrite errno. The later read then fails and reports the real cause rather than the code inventing a reason. ENOTDIR and EACCES end up as read errors, which is what I want.

Tests should cover these cases:
- A FIFO at the hive path yields `ERROR_REGISTRY_IO_FAILED` promptly instead of hanging.
- A symlinked hive is refused.
- A missing hive still loads as empty.
- A hive in an unreadable directory reports an error rather than an empty tree.
- A non-regular file where the ".tmp" goes makes `save` fail without renaming.